The wiring check misreads a reversed voltage transformer. When one phase's voltage is wired backwards, the two line voltages beside it read a phase voltage, but the checker blames a reversed CT for the resulting negative power. It also flags a current 54° off as a likely double fault, when that is just a load with another power factor. A current on the wrong phase is not named against a phase, and ambiguous cases give no alternative wiring. I want voltage polarity faults reported as such (including for three-phase three-wire unbalanced meters), currents judged against the corrected voltage, and clearer, less alarmist messages.

Today the checker takes the voltages as wired when it judges the currents. In the lineVoltageWrong case it reports "AB线电压 220.0 V" and nothing more. When phase A's voltage is reversed, AB and CA both read about 220 V instead of a line voltage. A's active power, reactive power and power factor all come out negative. The direction check then blames A's CT, though the CT is fine. The voltage fault should be named, and the current checks should not speak before the voltage wiring is settled.

So I want the line-voltage check to recognise this pattern. If the two line voltages touching one phase read a phase voltage, that phase's voltage is reversed. The check should then report "A相电压接反". The currents are judged against the voltage as it must have been wired. In the voltageReversedA case, with AB and CA at 220.0, A's powers negative and the total active power at 1045.0, the only finding is that voltage fault, so no CT gets blamed. When a line voltage is wrong and no clean reversal explains it, the active-direction check should not guess. It should add a Note saying "须待电压接线改正后再判断", as the updated lineVoltageWrong case expects.

I could just suppress the direction check whenever a voltage looks wrong. But that throws away the current analysis, which stays valid once the voltage is corrected. Re-referencing the currents to the corrected voltage keeps the useful findings and drops the false ones. The reversal also matters on three-wire unbalanced meters. There the mode table has to run a voltage-polarity check, "电压互感器极性", placed right after "电压不平衡". The four-wire and single-phase lists I leave as the test has them.

The current-phase check needs tightening too. A current from another phase lies about 120° from that phase's load angle and carries that phase's magnitude. A current only 54° off, as in angleApartButNoWiringFault with C at 72°, is most likely a load of a different power factor. That case should give no findings at all, instead of the two Notes it produces now. The message should also name the phase whose load angle is compared, as in "与A相负载相角 18°", because the phases' load angles may differ.

The wiring verdict must be honest about ambiguity. For C's current at 138°, a single set of readings cannot tell "C input carries A's current" apart from "C's CT reversed". The verdict becomes a Fault that lists both options and says one reading is not enough to decide. For swapped A/B currents, the ranked candidates now begin with the current swap. After it comes a parenthetical that probably names the equivalent A/B voltage-lead swap. I need to check how the candidate list is built, so this alternative appears without breaking the ranking.

The expected messages are cut off mid-sentence, so the harness probably matches on a leading part of the text. I should confirm that before relying on it. The tests must pin down several things. The reversed-voltage case yields exactly one finding. The ambiguous line-voltage case adds the waiting Note. The 54° case is clean. The wrong-phase messages name the reference phase. The three-wire unbalanced mode lists the polarity check in the right position.